The face tone tests only draw faces straight in sRGB codes, so they never show a face whose greys are lopsided about its skin. Real photos often are: an overexposed camera squashes the lit side into a few greys near white, haze squashes the shadows, and long dark hair down the sides of a face skews it further. Levels that stretch both sides of the skin equally leave such faces flat. I want cases like these covered. I also want an evenly lit face's faint noise just above or below its skin kept in the middle greys, not blown out to black or white.

Today `Face` paints `FaceCode` for each pixel and converts it with `SrgbToLinear`, and that is all. The parameterised `FaceTone` test runs five grounds through `ConvertLinearToLevels` on the face's box. It asks that the 5th to 95th percentile spread of what the eye sees be at least 130 codes, with the median between 90 and 200. Every case there is drawn in codes, with even shading across the skin, so none of them makes one side of the skin's median much steeper than the other. The `kSteepestSide` cap in the levels code, and the reason for it, go untested.

Two kinds of distortion need modelling: what a camera does to light, and what hair does to the face's box. For the camera I add an exposure applied in linear light after the codes are converted. The light is multiplied by a gain. When the gain is over 1, it is divided by 1 + light·(gain−1)/gain, which sends linear white back to exactly 1 while crowding the highlights, as a camera's shoulder does. A veil is then mixed in as light·(1−veil)+veil, lifting everything as haze does. With gain 1 and veil 0 the picture is unchanged, so the existing five cases keep the same input by defaulting the exposure. For hair I give `Greys` a distance from the face's middle beyond which the ellipse is hair. It defaults to 100, which no pixel inside the ellipse reaches, so older faces are unchanged there too. `FaceCode` then takes hair where `py < 12` or where `|px − 24|` exceeds that distance.

The new rows cover both directions. Three and four times over on mid-grey and light grounds squash the lit side. Long dark hair on a light ground adds a large dark mass at one end. Long hair under a veil with a gain below 1 squashes the shadows. I keep the same thresholds rather than loosening them for these faces. They are the faces the one-sided stretch exists for, and a comment above the table records that equal stretching left them under 130 codes. I also split the table to one case per line so the added exposure reads clearly.

A cap has a cost the spread test cannot see. Suppose a face is mostly one even skin tone, with a few greys of noise on one side. Stretching each side independently with no cap would map that half-grey of noise onto the whole range between the skin and black or white. So I write a separate test on a plain plane through `PlaceFaceLevels`. Six pixels in ten sit half a grey either side of 150, alternating, and the rest sit 20 greys lit or 20 in shadow, run once each way. Every skin pixel must land strictly between `kDisplayGreys[1]` and `kDisplayGreys[2]`. With the skin at the darkest or lightest end, the cap is what keeps this true.

Edge cases in that test: skin pixels are picked out by being within one grey of 150, which excludes the ±20 patches cleanly. `SCOPED_TRACE` labels which side failed, and the pixel index is streamed with each assertion. `Greys` takes a member default, and aggregate initialisation with default member initialisers needs C++14 or later. The existing brace lists should still compile, but I should confirm the project's standard.

Beside the tests, the comment on `kSteepestSide` needs its figures restated from the bench/faces measurements: 106 to 126 codes at 1, then 125, 144 and 162 at 2, 3 and 4. It should also explain that without a cap only the flattened faces gain, while even skin noise would be blown out. The constant itself stays at 4.0.